Two Monte Carlo routines in this file each carry their own copy of the same logic. One is the per-tetrahedron estimator and the other is the pocket empty-volume estimator. Both compute a tetrahedron's volume and both draw a uniform random point inside a tetrahedron using barycentric weights. The copies are identical today, but any fix or change to the sampling has to be made twice and can drift. I want that logic to live in one place and both estimators to use it. Results for a given seed should stay exactly as they are now.

Right now both `monte_carlo` and `empty_volume_mc` build a local `std::uniform_real_distribution<double> u(0.0, 1.0)`. Each computes the tetrahedron volume inline as the absolute value of `det3` of the three edge vectors from `v[0]`, divided by 6. Inside the sampling loop, each draws three uniforms, sorts them, turns the gaps into four barycentric weights and sums the weighted corners into a `Point`. The two copies match token for token, differing only in indentation. That is the problem: they are duplicates that only stay consistent by discipline.

I'll pull these into two free functions near `inside_tetra`. `tetra_volume(const Point*)` returns the volume. `point_in(const Point*, std::mt19937_64&)` returns the sample and takes the caller's generator by reference. Both callers declare `Point v[4]`, so a pointer parameter accepts them directly. The distribution could be passed in, or the sampler could be a small struct holding one. I'd rather make a fresh `uniform_real_distribution` inside `point_in` on each call, which keeps the signature minimal.

What matters most is reproducibility. The seeds are fixed (11 and 5), so I want identical numbers afterwards. A `uniform_real_distribution<double>` over [0,1) carries no state between calls. Each `operator()` just consumes engine output, so building a new one per call should draw the same values in the same order as the long-lived one did. The three `u(rng)` calls sit inside a brace initializer, which fixes their evaluation order, so the order of draws is unchanged. The `std::normal_distribution g` in `monte_carlo` does cache a second value between calls. It stays local to that function and shares the same engine. I need to check that its calls still interleave with engine use exactly as before. Since the uniform draws all happen in the volume loop before `g` is used for the surface part, the sequence seen by `g` should not move. Once `u` is gone from both callers, `std::sort` and `<algorithm>` are only needed inside `point_in`, and that still works.

Edge cases stay as they were. A degenerate, flat tetrahedron gets volume zero from `tetra_volume`, so the empty-volume estimate is zero no matter what the samples say. The weights still sum to one and are non-negative, so every sample stays in the closed tetrahedron. In `monte_carlo` the sample now goes straight into `covered(point_in(v, rng), -1, -1)`, and in `empty_volume_mc` it is bound to `const Point p` before the ball loop. Neither changes behaviour.

A test should pin the current outputs. Run `monte_carlo` and `empty_volume_mc` on a fixed small configuration with the existing seeds and compare against values recorded before the refactor, requiring exact equality and not a tolerance. That check is what catches a change in RNG consumption order. A direct check is also worthwhile: `tetra_volume` of the unit corner tetrahedron should be 1/6, and many `point_in` samples should all pass `inside_tetra` and have a mean near the centroid.